When a kept-alive connection dies after a request has gone out but before any answer arrives, the request can silently be sent a second time on a fresh connection. The service may already hold the message, so the call should fail with a connection-reset error and never resend.

Today the body goes to libcurl through a one-shot reader, BodyReader with ReadBody, that cannot be rewound. The idea was that libcurl, unable to resend the body, would fail when a kept connection dies. That only covers bodies supplied through a read callback. Requests sent another way are still open to libcurl's automatic retry on a new connection, and so is a GET like the host-IP call the new test makes. I want one guard that works no matter how the request is sent. An open-socket callback is the spot: libcurl has to open a new socket for any retry. If CURLINFO_REQUEST_SIZE already reports bytes sent for this transfer, the callback records that and the OS errno and returns CURL_SOCKET_BAD. Otherwise it opens the socket itself with SOCK_CLOEXEC. Once this is in place the body reader is no longer needed and I can remove it.

MapCurlError has to check the refusal before it reads the usual errno. ECONNRESET or EPIPE map to ERROR_INTERNET_CONNECTION_RESET, and anything else maps to ERROR_INTERNET_CONNECTION_ABORTED. Transfer has to clear the new fields on every hop. The test plans a reset on the kept connection and expects "HttpSendRequest : Connection reset" and exactly two requests at the server. It also checks that the next call succeeds on a fresh connection, so the connection log reads {2, 1}.